The history's line table can be trusted when it should not be. Its head is rewritten in place on every append. If that write is cut short, half old and half new, the head still passes the check on open, and lookups go wrong. A head that was only partly written should be treated as no head at all, so that the table is rebuilt whole.

Separately, the first start of a history currently gathers the whole history in memory before writing it. For a large roster that is costly. It should be written out in blocks, and it must still never be seen half-written.

Today the table's head is 48 bytes: "RHLN0001", then covered length, first-line length and hash, sorted count and added count. `ReadHead` rejects a head only when the file is shorter than `HeadBytes`, the read fails, or the magic differs. Appends rewrite the counts in place, probably with a plain positioned write. A torn write could leave, say, a new `added` beside an old `sorted`, and nothing would notice. I'll store the hash of those 48 bytes right after them, using `HistoryLineHash`, which is already used for the first line. That makes the head 56 bytes, and a mismatch reads as "no head", which already leads to the table being written whole. A journal for the head would be much heavier for a few bytes.

Since the head size is now something that readers outside the table code care about ("every open, and every append, reads it"), I'll give it a name in the header, `HistoryLinesHeadBytes`, and have `HeadBytes` follow it. I'm keeping the magic. An existing 48-byte head would have its first entry's bytes where the hash now sits, so it almost surely fails and gets rewritten. That path still needs a look to be sure.

For the first start, `ReplaceFileWhole` is the wrong shape. It pulls blocks through a callback, but `Rebuild` produces lines from inside its own walk over the records. So I'll pull the scratch-file logic into a writer with `Open`, `Write` and `Commit`, plus `Written` so that line starts can still be computed as the file grows. `ReplaceFileWhole` then becomes a thin use of it. The destructor closes the descriptor and removes the scratch file if it was opened but never committed, so every early return in `Rebuild` cleans up. In `Commit`, the sync, close and rename come before marking it committed. If flushing the folder fails afterwards, the renamed file is removed, which keeps "nothing is left of it on failure" true.

Tests should pin down several things. A head with one field changed and no new hash must be rejected and the table rebuilt. A first start large enough to flush several blocks must give line offsets that match the history. A failed or abandoned write must leave no scratch file behind and no history file.